If a live-view frame listener calls `disconnect()` on the adapter, the call never returns. Disconnect waits for the live-view task, but that task is the thread running the listener. The same problem probably affects `startLiveView()` called from a listener. Disconnecting from inside a frame callback should complete and close the device once. A later restart attempt should fail cleanly with NotConnected.

`joinLiveViewTask` calls `liveViewTask.wait()` whenever the future is valid. When `disconnect()` runs inside a frame listener, it reaches that wait on the task's own thread. The task can only finish after the listener returns, so the listener blocks forever. `startLiveView()` from a listener has a similar risk, because it takes `liveViewMutex` and may wait on the task. I'll compare `std::this_thread::get_id()` against `liveViewThread` and skip the wait when they match. The task then ends on its own once the listener returns. In `startLiveView` I'll add the same check after the connection check. From the listener it returns Ok if live view is still running, and "Device Busy" otherwise, instead of locking and waiting. Thread ids can be reused, so `liveViewLoop` has to clear `liveViewThread` when it exits. Otherwise a later task on another thread could be mistaken for the old one. I still need to confirm where `liveViewThread` gets set.

The test disconnects once from `onFrame` and then calls `startLiveView`. It waits for the task to end and checks three things: the camera is closed exactly once, the restart returns NotConnected, and `isConnected()` is false. The listener runs on another thread, so the flag it uses must be atomic.